Once a shader pass's program has linked, its vertex, fragment and geometry stage objects stay allocated and attached, and with them the compiler's intermediate code. That memory is wasted because drawing uses only the linked program. The stages should be released after linking, and the program must still draw.

Today the ShaderPass constructor compiles the stages, links them into the program, and then keeps the stage objects. Only the linked program is used for drawing, so these stage objects are dead weight held for the life of the pass. I can detach and delete each stage right after the link block through a releaseShader(program, stage) helper, applied to vertexShader, fragmentShader and geometryShader in turn. I keep the stage names in their members for the record, since the test and possibly other code still read getVertexShader() and expect a non-zero value. The geometry stage is often absent, so the helper probably has to accept a zero name and do nothing.

The test pins this down on the first pass of the existing sharing test. glIsShader returns GL_FALSE for the vertex and fragment names. GL_ATTACHED_SHADERS on the program is 0. GL_LINK_STATUS stays GL_TRUE, which shows that deleting the stages does not undo the link.